The test suites for the computer player, combat and driving/shop each bring their own fixture for standing up a battlefield window with fake sleeper, sound and random sources. Today there are at least three: PocitacTest under tests/computer, BattlefieldTest under tests/combat and BojisteTest under tests/movement. They name the same things differently (f versus f(), spanek versus sleeper, c()), and the shop test wires up its own settings form. I want a single shared battlefield fixture, set to the field each suite needs, so the tests read alike and the setup lives in one place.

The purchase tests for the computer player derive from PocitacTest, which comes from tests/computer/computer_fixture.h. That fixture hands out the form as a pointer named f, and its recorded sleep calls as spanek. The combat tests use a different BattlefieldTest from tests/combat. There the form is reached through f() and the canvas through c(), while sleeps are recorded as sleeper. The shop test builds on BojisteTest from tests/movement and creates its own Tform_nastaveni, then points the global form_nastaveni at it. Three fixtures do roughly the same job, and every one of them is tied to its own directory.

I'm replacing them with one fixture in tests/support/battlefield_fixture.h. A suite picks its field through a constructor argument: Field::computer for these purchase tests, Field::combat for flight and explosions, Field::driving for the shop. I prefer a constructor argument to three subclasses of the shared base, because a test class then states its setup in one line, and the fixture can decide internally what each field needs. I also prefer it to template parameters, which would make every test name harder to read. The shared fixture exposes the form as window, the recorded sleeps as sleeper, the drawing surface as canvas(), and settings for the settings form. This lets the shop test drop its own unique_ptr and its handling of the form_nastaveni global. Its TearDown keeps only the form_obchod cleanup before chaining to BattlefieldTest::TearDown.

In this purchase test file, NakupTest gets a protected constructor that passes Field::computer. Every *f becomes *window in the calls to pocitac_kupuje_naftu, pocitac_kupuje_energii and pocitac_kupuje_strelu, and every f-> becomes window->. Every spanek becomes sleeper, both in the nakupu helper and where the loops clear sleeper.calls between cases. The sound fake keeps its name, sound, and the checks of sound.count and sound.log are unchanged. The hod helper and its sentinel value of 777 do not change either.

One thing to watch: window has to have the same type and lifetime as the old f. The tests read widgets like cgg_nadrz2, cgg_energie2, lbl_penize2, lbl_jmeno2, cmb_zbran2 and lbl_naboje(1, k), so the computer field probably has to build the same full form the old PocitacTest built. The shared fixture also has to keep installing the fakes for random rolls and sleep that hod and nakupu depend on, and it has to keep the global state in the same condition the tests expect. That state includes obtiznost, zvuk, zasoba and hrac[1].

The other suites need the same mechanical rename. Flight and explosion tests move from f() to *window and window->, and from c() to canvas(). The shop test's helper that sets player status now writes through window->lbl_penize, cgg_energie, cgg_nadrz and lbl_naboje. The old fixture headers and their build entries probably need removing once nothing includes them, and that still needs a check across the whole project.

No test logic changes, so the existing expectations are the test of the refactor. The expectations still have to hold: the per-purchase 400 ms sleeps, the count of data/nakup.wav plays, the progress values and labels after each load, the announcement text, the weapon selected after a projectile purchase, and three sleeps of 400 with no sound when sound is off. If any of them moves, the shared fixture is set up differently from the one it replaces.